The size cap for encounter JSON lives only in the recommend tool's file reader. Encounters can also come from the settings, and both paths should refuse anything beyond the same byte limit. That way the two sources cannot silently drift apart.

Right now readEncounter in the recommend command uses a file-local kEncounterFileLimit of 262144 bytes. It reads up to that many bytes with readFileUpTo and throws "The encounter file is too large." when the result exceeds it. The comment justifying the number sits beside it. Any other place that accepts encounter JSON, such as the settings, would need its own copy of the number. A file-local constant invites exactly that duplication.

I'm moving the limit next to EncounterContext in the raid header as kEncounterContextByteLimit, with the comment updated to cover both file and settings input. readEncounter then uses it directly, and the check and error message stay as they are. The settings path probably needs to adopt the same constant, and that still needs a look. A test should pin down that input of exactly the limit is accepted and input one byte over is refused, for each source.